The rule-file descriptors are called "spec" throughout: RuleFileSpec, RuleTableSpec, resolveRuleSpec, and a spec() accessor on tables. That word says little about what these describe, which is a file's format. They should be named as formats everywhere, including the editor model's open and openEmpty, so the code reads plainly.

Today RuleEditorModel::open and openEmpty take a const RuleFileSpec& and emplace m_file from it. open then loads the file, while openEmpty resets the report. Elsewhere, Delete_Row_Grid, Insert_Row_Grid, saveWarnings and deleteQuestion read grid.spec() or m_file->spec for enableColumn, lockEmptiedRow, tabText and deleteRowText. The descriptor types are being renamed to RuleFileFormat and RuleTableFormat, with resolveRuleFormat, builtRuleFormat, a format() accessor and a format member on the file. So this header has to follow: the parameter types and names change, and the comments talk about "the tables the format names". A typedef alias for the old names would keep things compiling, but the old word would linger, so I'd rather rename outright.

This is purely mechanical, and behaviour must not change. The compiler will catch every missed use of the old types. It will not catch comments that still say "spec", so I need to grep for those as well. Existing load and save tests should pass unchanged. No new test is needed beyond confirming that open still clears the copy flags and loads the tables.